The calculation variants window header gives no record of which objectName each widget carries. Window tests and automation look widgets up by that name, so maintainers need to see the code name and its objectName together in the header, as the other window headers are getting.

The CalculationVariantsWindow header declares the dialog and its members, but nothing in it links a member to the objectName that tests and automation search for. The names are probably set in the constructor, so anyone writing a lookup has to go read the implementation. The window itself carries "variantsWindow" rather than its class name, and nothing in the header says so. The other window headers in the same pass get a marked block listing each code name next to its objectName. I want the same block here, just before the class, so the format stays uniform and a script can parse it between the BEGIN and END markers.

The list has to match what the constructor really sets. That covers the comparison base group with its five options, the sires group with its five options, singleBullOption, and startButton. I still need to check each entry against the setObjectName calls. This is comment only, so behaviour does not change. A worthwhile test would compare every listed objectName with a findChild lookup on the built window.